Triangle lookups come back in two shapes. Angle queries give a vertex plus first and second points. Segment queries give a triangle plus an orientation code. So every consumer decodes each shape differently. I want one vertex-ordered shape for both, so that angle and side data can be read by position in the same way.

Right now `angle_representatives` fills a vector of `angle_representative_rec`. Callers then read `vertex`, `first_point`, `second_point`, `angle_at_first` and `angle_at_second`. `triangles_on_segment` fills a vector of `segment_triangle_rec` instead, and callers read `triangle` and `code`. The trig consequences, the proportions of an angle and the side-halving code each pick fields by name. I'm replacing both with a single record that carries, in the order of the view's vertices, the vertices, their angles and the lengths of the opposite sides, plus the triangle and the orientation code relative to its stored order. Position 0 is the angle's vertex, and 1 and 2 lie on its rays. A `marked` field is -1 when the view contains the queried point. Using arrays indexed by position, rather than more named fields, lets a caller find "the side opposite k" with the same index it uses for the vertex.

Both query functions need new signatures and their bodies need a look, and so does every caller. A test should check that vertices[0] is the angle's vertex. It should also check that vertex_angles[k] and side_lengths[k] match vertices[k], and that combining the orientation with 0 still gives the side that halve_side_in_triangles writes.